The game can only be started at its first level, so reaching a later maze for testing or practice means playing through every maze before it. Players and testers want to start directly at a named level file from the command line, as `--level lvl03.dat`, taking the file from the game folder. Only a plain file name should be accepted. A path, an absolute path or an empty value should be refused with the usual one-line error that names the option and points to help. Starting without the option must behave exactly as it does now.

Today the app command-line parser takes speed, dir, fullscreen, exit-at-once, console, record, trace, pause-key and integer-scale. Nothing lets a run start anywhere but the first level. Bare words such as "lvl01.dat" are already refused and named in the error, so a level has to come in through a named option, not a positional word. I add an optional string `level` to AppOptions. It stays empty when the option is missing, which keeps the defaults test honest.

I want the value to be a bare file name because the game resolves level files inside its game folder. The other tests suggest the error for a missing file names the file and the folder. Letting "levels/lvl03.dat" or an absolute path through would quietly bypass the folder that --dir sets, and an empty string can never name a file. So the parser rejects anything that contains a directory part, and anything empty. It rejects them by naming "--level" itself, not the value. That differs from --pause-key, which names the bad key. Here the option is what the user needs to look up. A file that does not exist is not the parser's job. Probably the game reports it later as its usual missing-file error.

Other parts have to follow. The key recorder needs to write the start level into the recording so that a replay starts from the same place, and write nothing for the first level. runProgram needs to accept a start level. In this file the tests should pin three things: the option is parsed alongside all the others, it is absent by default, and the three bad forms each produce an error that names "--level".